Each test should put back any platform service it installs: message boxes, progress and memo sinks, language choice, picture decoder, dictionary. Today a global after-test hook wipes them all. That hides tests that leak state, and the hook must know every service. Swapping the dictionary should also hand back the old one so it can be restored.

After every test, ResetPlatformServices clears the message box service, the progress and memo sinks, the language choice service, the picture decoder, the message translation and the current dictionary. It then resets the language tables to "es" and closes any open TformBarPro. InstallTestEnvironment also installs the record filter evaluator for the whole run. The progress and memo setters already return the previous pointer, so each test could restore its own. The recorders do this by hand in their constructors and destructors, and some fixtures do it in SetUp/TearDown. SetCurrentDictionary returns nothing, so restoring it takes a copy of CurrentDictionary() made beforehand. I will give the setters one RAII guard, ScopedService, keyed on the setter. SetCurrentDictionary will return the dictionary it replaces through std::exchange.

With tests restoring their own services, the listener only needs to reset the message translation, the language tables and the progress bar. The record filter evaluator install goes too. Whatever depends on it probably installs it elsewhere now, and that still needs a look. The recorders lose their self-installing constructors, so their users must add a guard. A test that checks output after uninstalling early can hold the guard in a std::optional and reset it. Tests should check that a guard puts back the exact previous sink or dictionary, including when guards are nested.